When a program starts, the system activity log tries to find its service handler name in the port definition file. If it cannot, it logs a bare "Can't get service handler name for <program>" at one fixed level, whatever the reason. Machines that have no port definition file and no host router never need that name, yet they get this alarming line on every start. Where the name really is missing, the line does not say which file was searched. The line should be calm where nothing is wrong and useful where something is, and it should appear only once.

Today SysActLogInit writes "Can't get service handler name for <name>" at priority 2, with nothing after the name. The existing test MissingLogIdAndTimeAreMade pins exactly that text. The message does not tell apart the cases that lead to it. The port definition file may be absent on a machine where nothing uses it. It may be absent where the host router expects one. It may be present but unreadable. Or it may be readable but have no entry for the program. To an operator all of these look alike, and none of them says where the name was looked for.

Only one of these cases is harmless: no file at all and no host router in use. The communication marker file, qvncomm.dev, shows whether the host router is in use. In that case I want a single INFO line ending in ": no port definition file" and the path. In every other failing case I want an ERROR that ends "from the port definition file" and the path, so the operator knows which file to fix. When the file names the program, nothing is logged.

I could simply lower the priority for every failure. That would hide real misconfigurations: a file with a typo in AppId, or a host router setup missing its file. So the split has to depend on whether the file exists and whether the host router marker is present. A parse failure counts as an error, in the same bucket as a missing entry. This keeps the decision local to the lookup and keeps a file that exists but is useless clearly marked as a problem. The line must come out once per init, not once per failed step.

For tests, MissingLogIdAndTimeAreMade now expects priority 1 and the text continuing with ": " after the service name, because its fixture has no port file. A new table test should run SysActLogInit("TRVSerialGtw") over five cases. The first is no file and no marker, which gives INFO. The second is no file with the marker, which gives ERROR. The third is a file naming only another AppId, and the fourth is a truncated file that cannot be parsed; both give ERROR. The last is a file with the program, which gives no line. Each expected line is matched in full, including priority, facility, suffix and path with its trailing newline. The test also checks that the first and last occurrence of the message are the same, so it is said once. Between cases it removes both files and clears the captured lines.

Something else needs care. The marker file is probably checked once and cached through the registry code, so each case must call qvn::testing::ResetMarkerFilesForTest, which means including common/Registry.h. The test must also remove qvncomm.dev and reset again at the end, so it leaves no host router state behind for later tests. I also need to look at how the lookup reports "no file" apart from "unreadable", so the two ERROR paths and the INFO path really differ in the code and not only in the test.